After opening a ROM by typing its name in the Open dialog and pressing Enter, the first click or key in the main window can be lost to the dialog's leftover name-completion pop-up. Each Open should leave nothing of its dialog behind, without slowing the window's start-up.

Today Open1Click gets its dialog from OpenRomDialog(), which builds a QFileDialog once, on the first Open, and keeps it in the OpenRomDialog1 member. That cache exists because building the dialog is about a third of the window's start-up. But the dialog then outlives every Open that shows it, and so does its name-completion pop-up. After a typed name and Enter, that pop-up can still take the next real input. Closing the pop-up by hand inside the cached dialog would only patch one symptom. Keeping the dialog alive is the real cause.

I'll move the dialog out to a free function, AskRomFileName(window), which returns an optional file name. Each call makes its own dialog, runs it modally over the window, and destroys it before returning. The dialog is made at each Open and still not with the window, so start-up stays cheap. That comment moves to Open1Click. The header loses its QFileDialog forward declaration, the OpenRomDialog1 member and OpenRomDialog(). Cancel still just returns.

The existing offscreen filter test finds the dialog by the object name "OpenRomDialog1", so the new dialog must keep that name. It now also expects the dialog to be non-native and to list upper-case .GB and .GBC names. Those settings probably belong with the dialog's new home, but I still need to check them there.

A test under a real X server should type a name into the dialog, press Enter, and then check that the very first click reaches the window.